The key-obtaining tests for Norv Disk mostly prove only that opening an existing drive does not throw. They would still pass if the wrong key came back, if a new recovery code were reported, or if the existing drive's key record were rewritten. They also compare against the code's own short-code error constant and default iteration count, so a change to the user-facing message or to the default would go unnoticed. The tests should pin the exact key each case must yield, that the drive is left as it was, and the literal message and default.

Today `ExistingDriveOpensWithAShortCode`, `ZeroIterationsMeansTheDefault` and `ConflictRestartsAndChecksTheOtherClientsDrive` end with `EXPECT_NO_THROW(obtain_key(*s.api))`. That only says some key was produced. `obtain_key` returns an `ObtainedKey` with `key` and `new_code`, and the tests ignore both. Nothing stops a regression that derives with the wrong salt or iteration count, flags the code as new, or issues a PUT to `/api/v1/drive/key` that replaces the other client's record. The short-code test compares `error_of()` with `SHORT_CODE_ERROR`, and the zero-iterations test wraps the record's key with `DEFAULT_ITERATIONS`. Both take their expectations from the code under test, so the tests move with the code instead of holding it.

I'll add a small fixture helper that computes the expected key the way a client must: read the service's record for `testing::kEmail`, decode its salt with `base64::decode_strict`, and call `derive_key` with the code and the iteration count. If the record is missing, I want a failure, not a crash, so the helper records `EXPECT_TRUE(rec)` and falls back to an empty salt. The key comparison then fails cleanly. The stored code and the derivation code differ in case on purpose. "code" is stored and "CODE" is derived, and "theirs" is stored against "THEIRS", since the key comes from the canonical form. For the short-code case the same code is written and stored.

With that helper in place, each opening case asserts `got.key` against the derived key, and the short-code and conflict cases assert `got.new_code` as false. The short-code case also clears requests first and asserts that no PUT to the key endpoint happens. The zero-iterations case writes the record with 0 iterations while the key is actually wrapped with 200000. It expects the key derived with 200000, which fixes the default as a number and not a reference back to the constant.

The short-code refusal gets its full Russian text written out. That text names the 20-letter-and-digit minimum, says no new drive was created, and tells the user about `norv-drive drive-code <код>` or removing the stored code from the keyring. Users read that message, so a silent change to it should fail a test. The command-level drive-sync test should likewise compare the whole stderr, including the "Error: " prefix and the trailing newline, not just search for the constant. Once neither test refers to `SHORT_CODE_ERROR`, I'll still need to check whether anything else uses it.